The text-copy export reads the data file with its own record offset arithmetic and decoding, separate from the rest of the data-file code. It should read records through the same shared record-reading path, so that record layout and end-of-file handling live in one place and cannot drift.

WriteTextCopy keeps its own buffer of qx::kPairBytes bytes. It steps an off_t offset by that size and calls sys::PreadFull. It treats a missing result as a read error, and a short or zero read as the end, then decodes with qx::DecodePair. That copies the record layout into this function. I would rather iterate by record index and let a shared reader report one of three outcomes: read, end, or failed. The loop then breaks on anything but a successful read and sets the error message only on failure. I'm assuming that reader leaves errno set on failure, as PreadFull did; that needs a check.

The 64 KiB chunked writes, the later output handling, and the error texts stay as they are. A short trailing fragment should still end the copy quietly, not raise an error. I need to confirm the shared reader treats it that way. A test should cover three cases: an empty data file, a file whose last record is truncated, and a file large enough to pass the 65536-byte flush. Each should give the same text as before.